The text-to-number helpers, Val and SaturarEntero, live with the database access class, and their test sits among the catalog tests. They are general helpers used for numbers from the terminal's files as well as the tables. They should belong to the platform layer so any code can use them without pulling in the access layer, with unchanged behaviour.

Today the access class's source file defines Val, which skips leading whitespace, takes an optional sign and saturates at the largest qint64 instead of wrapping. It also defines SaturarEntero, which maps NaN to 0, clamps anything at or beyond 2^63 to the qint64 limits and otherwise truncates toward zero. Neither function touches the access class. I am moving both into a platform-level number-reading unit, keeping their bodies as they are. The access source then only includes that unit's header where it still needs them. Adding a wrapper over the old location would keep the wrong dependency alive.

The catalog test file carries a test for these limits, and that test is the only reason it includes cmath and limits. Both the test and the includes come out of it. The test probably belongs with the platform tests, and the same cases need to be kept there. For Val: " 0042abc", the exact maximum, an over-long positive number, an over-long negative one giving minus the maximum, and a leading plus. For SaturarEntero: ±1e300, NaN, -2.9 truncating to -2, and 9.2e18 staying exact. I still need to check that every caller of Val or SaturarEntero reaches the new header.